A program window that has cases offers no way to print. The web build already gets a "Print…" report of the window, and can include each chart's table. Desktop users want the same: a Print action on windows for programs with cases, so they can keep a paper or PDF copy of the results.

Right now ShowProgramWindow builds the menu in a fixed order: AddSweepAction, then AddChartAction, then AddUnitsActions. It adds AddCaseActions only when program->cases is set. The web side now has web_report. That builds an HTML body from core::ReportOf, a date, and optionally core::ReportCharts. So the report logic sits in core, and the Qt side only needs an action that calls it and hands the result to the printer. I'll put that in its own qt/print_action header, the same way plot_action and units_action are split out. I won't grow the view code for this.

I am tying the print action to the same program->cases condition as the case actions. Both go inside one braced block. The report is about case results, so a window without cases gets no Print entry. Both actions must still come before ExitWhenPainted::InstallIfAsked, so the menu is complete before the window may paint. A test should check two things. A window with cases offers Print. A window without cases does not.